The helper that runs a simulated converter on its own thread for a test is defined privately inside the window end-to-end test file. Other test files need the same helper, so it should be shareable across tests instead of copied into each one.

Right now the window end-to-end tests define RunningSim in an anonymous namespace. It builds a sim::PtyHost from HostOptions, starts m_host.run() on a std::thread if open() succeeds, and in the destructor calls stop() and joins the thread. port() returns slavePath(). Because it lives in an anonymous namespace, no other test can use it. Copying the class into each test that needs a live simulator would let the copies drift apart, especially the stop-then-join shutdown order. That order matters, since the thread has to be told to stop before the join or the test hangs.

I'll move the class unchanged into a shared header, runningsim.h, under a test namespace. This file then includes that header and pulls in the name with a using declaration, so WindowEndToEnd and its tests keep working as they are. The new header has to include the ptyhost header and <thread> itself. Any other tests that want it should include the header too. The build setup probably needs a check so the include path finds the header. The existing end-to-end tests passing is enough to show that behaviour is unchanged.